The truncated tables in the dual (particle-plus-water) phase function are held as loose pieces. There is a grid of values, a separate array of spline second derivatives, and a separately maintained bracket index. Every use has to pass all three pieces together, along with the right abscissae, and the truncated-off path has to remember to copy the index as well. Nothing ties these pieces together, so they can fall out of step. The dual model should keep each truncated spline as one coherent object, matching how the base table-based model now holds its untruncated splines. Its values, sampling and kernel should behave exactly as before.

At the moment DualPhaseFunction keeps TpfSpline and TcumulativePFSpline as vectors of second derivatives, plus a TprobabilityIndex. The index is built with SplineBracketIndex(TcumulativePF) after a truncated tabulation, or copied from probabilityIndex when truncation is off. getTruncatedSPF calls VarnoMathLib::splint with thetaIndex, Tpf and TpfSpline. getTruncatedScatteringAngle passes TprobabilityIndex, thetas and TcumulativePFSpline. getKernel puts six pointers and spans into phasekernel::SplineTables. The base class has already moved pfSpline and cumulativePFSpline to IndexedSpline, and SplineTables now takes only an inverse and a value IndexedSpline pointer. That means the dual model no longer compiles against those types and has to follow them.

I will change TpfSpline and TcumulativePFSpline into IndexedSpline members and evaluate each one by calling it directly. I will also drop TprobabilityIndex and its construction, along with the VarnoMathLib include. On the untruncated path, the existing assignments from pfSpline and cumulativePFSpline then copy the whole spline, index included. On the truncated path, the moves from table.pfSpline and table.cumulativePFSpline take over the spline objects. I am assuming here that the tabulation result now carries IndexedSpline objects; that needs a look. I could keep a separate index next to the new type, but that would bring back the drift this change is meant to remove.

Some behaviour has to stay the same. The forward constant below truncationAngle_ stays, both in getTruncatedSPF and in the kernel's constantBelow and constantValue. Clamping through clampScatteringAngle stays too. The Spline constructor now checks that y, y2 and the index all match the knot count, so a badly built spline throws SplineError. A test should check that the truncated and untruncated dual models return the same SPF values and sampled angles as before at a few xi values, including 0 and 1. It should also check that the kernel's angleAt and valueAtAngle agree with the member functions, including below the truncation angle.